The AVM2 interpreter's argument binding still holds a leftover debug hook. When the AVM2_DEBUG environment variable is set, it prints an "argmismatch" line to stderr on every argument count mismatch. That includes ordinary function closures, which are allowed any number of arguments. Please remove this stray diagnostic so the interpreter stays quiet and no longer reads the environment during calls.

In bindArguments, right before the real check, there is a line that calls getenv("AVM2_DEBUG"). When that variable is set and argc falls outside [required, params], it fprintf's the method name, flags, owner pointer and counts. It fires even when `checked` is false, and closures are meant to accept any count, so it reports things that are not errors. It also calls getenv on the call path. It is debugging scaffolding, not behaviour. I am deleting it outright rather than moving it behind a compile-time flag or a logging facility, because nothing else in the lines I'm touching suggests such a facility exists here.

With the line gone, <cstdio> and <cstdlib> look unused in this file, so I drop both. I should check that nothing else in the file uses printf, abort or similar, so the build doesn't break. The ArgumentError 1063 logic stays exactly as it is. A test can pin that a checked method with too few arguments still throws 1063, and that a closure called with extra arguments runs with no stderr output.